Every draw re-sends the full GL state, so the GL call count per frame is far higher than it needs to be. Each draw resets the program, depth, cull and blend state, disables every vertex attribute array, and asks the driver how many attributes exist. Each uniform is uploaded again even when its value has not changed. The terrain also needs a more compact vertex layout, which requires 16-bit unsigned integer attributes that the layer cannot describe today. I want draws to issue only the state that actually changes, with correct results, and I want those two new attribute formats supported.

Today `apply_pipeline` calls `glUseProgram`, enables or disables depth test, cull face and blend, and sets the front face on every call and the depth, cull and blend functions whenever those are enabled. `apply_bindings` is worse. It binds both buffers, queries `GL_MAX_VERTEX_ATTRIBS`, disables every attribute array up to that limit, then re-enables and re-points each attribute, and finally calls `glActiveTexture` and `glBindTexture` whenever a texture is given. `set_uniform` always issues `glUniform*`. With many sections drawn per frame, most of these calls repeat what GL already holds, and `g_counters.gl_calls` shows it.

My plan is to keep a shadow of what this layer last told GL. That shadow covers the current program, the three capabilities, whether front face and cull face were set, the two bound buffers, the texture and active unit, a bitmask of enabled attribute arrays, and the last stride and attribute list. Each setter compares against the shadow before calling. The catch is that other GL users, such as the 2-D layer and the shell, run between passes, so the shadow cannot survive across them. `begin_default_pass` resets it to "unknown": program and buffers become `~0u`, capabilities become -1, and the mask becomes all ones. I reuse the attributes vector's storage so the reset does not allocate every pass. I prefer resetting at pass start to querying GL state, because queries are calls too and can stall.

The subtle part is vertex pointers. `glVertexAttribPointer` captures whichever array buffer is bound at that moment, so rebinding the array buffer must invalidate the cached layout even when stride and formats match. `draw_split` also shifts attribute offsets per range, and the list comparison catches those changes. The layer also has to track what GL does implicitly. Deleting a buffer unbinds it, so the shadow goes to 0 and, for the array buffer, the layout is invalidated. Deleting the current program or the bound texture sets those entries back to unknown. The attribute limit is queried once, in `make_program`. The enable loop is bounded by that limit and by 32, because the mask is 32 bits. `glDepthFunc` and `glBlendFuncSeparate` are issued only when their capability switches on from another or unknown state. Since the values are constant, that is enough.

For uniforms, a GL program keeps its uniform values across passes and across other users' work, so a per-program cache of the last value is valid where the global shadow is not. `Program` is passed as const, so the cached values and "set" flags are mutable. One change is needed here: `glUniform*` applies to the current program, so `set_uniform` must make `program.id` current if the shadow says another program is bound. Comparison uses `memcmp` over 16 floats for `Mat4` and 4 floats otherwise.

Other places need the same treatment. Buffer creation, `update_buffer` and the texture functions go through the same bind helpers so the shadow stays accurate. Without that, a later draw would skip a bind it needs. The attribute enum gains `UShort2` and `UShort4`, mapped to `GL_UNSIGNED_SHORT` without normalisation, which matches the header's comment that integers reach the shader as plain numbers. The terrain pipeline and `draw_split`'s offset shift, which should use the pipeline stride rather than `sizeof(Vertex)`, belong to the renderer. The shaders reading the packed layout probably still need a look.

Tests should use the call counter. Two identical draws in a row should cost strictly fewer calls the second time. An unchanged uniform should cost nothing. Rebinding a different vertex buffer with the same pipeline must still re-issue the pointers. Deleting the bound buffer and then drawing must rebind. Starting a new pass must re-apply everything. Beyond the counts, rendering should stay visibly unchanged.